Only one phone receives while sending runs on several. In a multi-phone run from the command line, and in the GUI when extra phones are attached, delivery reports and incoming messages arriving on the other phones are never kept, printed or deleted. Each phone used in a run should keep its reports and messages in the same database, tagged with that phone's IMEI so reports pair with what it sent. The command line should print them as the single-phone reception already does, and SIGINT/SIGTERM should stop the waiting without losing what was already handed over.

Today the printing behaviour is bound up in the Reception constructor. It wires m_keeper.onReport to print a report line when the report is not a duplicate. It wires m_keeper.onMessage to look up the finished message in m_keeper.inbox() and print its text, or an "okunamayan mesaj" line with the raw PDU, and to write any exception to stderr. It sets m_receiver.onKeepFailed to print the cp1254 reason as UTF-8. Reception::stay runs its own loop: it builds a StopSignals, pauses the dialogue by kLookMs while connected, and stops when the deadline passes (a negative value means no deadline) or a stop signal arrives. All of this serves one PhoneSession. The multi-phone run cannot reuse any of it, because its phones are PhoneWorkers driven through a PlainMessageQueue and not a dialogue I can pause.

I plan to lift these pieces out as free functions and leave Reception as a thin user of them. printWhatIsKept(keeper) installs both callbacks on any ReceivedStore. The message callback must capture the keeper by reference, not `this`, so it can look up inbox() on the right store. printKeepFailure becomes a plain function that onKeepFailed can point to. stayReceiving(seconds, wait, connected) takes the waiting and the connection check as callables, so the same loop works with dialogue.pause here and probably with a queue pump in the multi-phone path. I am not adding a second copy of the loop, and I am not trying to wrap a PhoneWorker inside a PhoneSession. Reception::stay then calls stayReceiving, still runs finish() afterwards, and still returns dialogue.state().IsConnected. A signal ends only the stay; finish() still runs, so what was handed over is still kept and deleted.

Elsewhere, runOnPhones needs one ReceivedStore per port, each set up through printWhatIsKept, plus a PhoneReception per worker. The stores are declared before the phones, and the receptions end before the phones do. At the end of a run it also needs a bounded drain. On the GUI side, ReceiveController needs a second keeper for the extra phones and a receiveOn method. The header declares the three functions.

Tests should pin down stayReceiving: a seconds value of 0 returns without waiting, it stops once connected() turns false and returns false, and a negative value keeps looping until connected() drops. Duplicate reports must print nothing, and a message with message == 0 must print nothing.